Source formatting across the project is inconsistent. Some files are wrapped to a narrow line width, others already run longer, and at least one line is over any sensible width. Header include order also varies from file to file. The result is that statements are split across several lines for no reason, and reviews fill up with whitespace noise whenever someone's editor reformats a file. We want one agreed, wider line width applied to every file, and a consistent include order. Behaviour must stay exactly the same, so this can be a pure reformat.

This file holds the dispatch queue. `DispatchQueue::main()`, the `global` queue table and `asyncAfter` are all wrapped at a narrow width. The `MainLoop::shared().post` calls and the `asyncAfter` signature break after only a few arguments. The six-entry `make(DispatchQoS::...)` array initializer is packed two per line. Nothing about this is wrong in behaviour: `asyncAfter` still posts to the main loop for the main queue, forwards through the main loop under virtual time, and otherwise uses `GlobalTimers`. The problem is purely layout. Elsewhere a `decisionHandler` lambda sits on one over-long line, so the tree was clearly not formatted with a single setting.

The clean fix is to widen the formatter's column limit once, probably in the shared clang-format configuration, and rerun the formatter over every source and test file. I prefer that to hand-editing the long lines. Hand edits would drift again on the next save, and a mechanical pass keeps the reformat free of semantic edits. The same pass should put standard headers such as `<algorithm>`, `<cmath>` and `<utility>` ahead of project headers. One file currently lists them last. I expect the formatter to make lines that fit the new width longer, and to break lines that exceed it. The array initializer will probably regroup three per row.

The edge cases are formatter quirks, not logic. Lambdas passed as the last argument may be re-indented heavily, as in the skeleton hook scheduling. I should check that no comment or string literal gets split in a way that changes a message. Every file must be touched in one go, or the inconsistency remains. There is no new behaviour to test. The existing suites, including the main-loop ordering tests that are being reflowed too, should pass unchanged. A CI format check that fails on unformatted files would be the most useful way to lock this in.